Propagation slows down badly on documents with many kept findings. Every distinct variant of every kept finding (each text plus name-test pair) gets its own compiled caseless expression and its own full scan of the text. When a list holds dozens or hundreds of names, the work grows as the number of variants times the text length. The propagated findings must not change at all: the same matches, the same order, and the same caseless and word-boundary behaviour, including Unicode case relatives such as the Kelvin sign. Tests need a way to run the old search and the new one against each other.

Right now `propagate` walks the kept list and expands each finding into its `propagation_variants`. It skips empty variants and any (text, name_like) pair it has already searched. For each remaining variant it compiles "(?i)\b" + escaped text + "\b" and runs `find_all` over the whole text. Each match is taken if it overlaps no kept or already propagated span and, for name-like kinds, passes `passes_capitalisation`. So the cost is one compile and one full scan per distinct variant. With many names that product dominates.

I want one pass over the text that finds every place any variant could match, and then the expression runs only there. An Aho-Corasick automaton over case-folded characters does this. I key each character by its simple case folding through `u_foldCase` with `U_FOLD_CASE_DEFAULT`, and keep an ASCII fast path. As far as I know this is the relation the expression engine's `(?i)` is built on, so K, k and the Kelvin sign share a key while U+0130 keeps its own. That makes every real match a candidate, though not every candidate is a match. Word boundaries and the exact caseless comparison still belong to the expression. I confirm a candidate by running the regex on a window of one character either side, starting at the candidate, and requiring the match to cover exactly that span. I could write my own boundary and case check instead, but that risks drifting from the engine's semantics. Reusing the expression keeps the two strategies identical by construction.

Order matters because takes depend on earlier takes. So I keep propagation order: variants are processed in the original sequence, and each variant's candidates are walked in text order. `find_all` returns non-overlapping successive matches, and the automaton reports overlapping candidates too. To reproduce that, after a confirmed match I skip any candidate that starts before its end. Compiling can be skipped when it cannot matter. If a candidate is not takeable and the next candidate doesn't start inside it, its verdict changes nothing, so the regex is compiled lazily only when some candidate needs judging. A variant that fails to compile is dropped, as before. The automaton needs byte offsets for starts, so I keep a ring of the last `longest_` character start offsets, indexed by character count.

Not every list benefits, because building the automaton costs something and a few regex scans are cheap. I add a `VariantSearch` parameter with Auto, PerVariant and OnePass, defaulting to Auto, which picks the single pass from 48 distinct variants on. It is public mainly so tests can force each path. The header comment should say both give the same findings. I pull the dedup into `searches_of` and the take step into a shared `offer` lambda so the two paths can't diverge on acceptance. Separately, the final resolution and the one in `analyze` switch to `resolve_overlaps_indexed`. That function lives in detect, and I still need to check that it yields exactly what `resolve_overlaps` did, ordered by start.

Edge cases: a candidate at offset 0 or at the end of the text, where the window can't extend. Multibyte characters whose folded keys differ in byte length from the text, which is why spans come from decoded offsets rather than variant length. Variants that are suffixes of others, handled through output links. Edge keys pack the node id shifted by 21 bits with the code point, which fits any code point.

The tests should run the existing random reference comparison under both PerVariant and OnePass. I'll add a large list with over 48 variants so Auto takes the single pass, mixing case so some candidates fail capitalisation or boundaries. I'll also add a sweep over code points whose upper, lower or title forms differ, checking that the single pass finds every caseless form the expression finds.